On Windows, file errors from the base file helpers carry the raw Win32 message ("The system cannot find the file specified.") instead of the C library wording ("No such file or directory") used elsewhere. Python reports these errors with the C wording on Windows too. Error text should read the same on every platform, so logs and tests agree.

Today throw_last_error and the ReadFile failure path in read_file build a std::system_error from the DWORD with std::system_category(). On Windows that category's message() gives the Win32 system text, so the messages differ from the POSIX build. The system category already knows how to map many Win32 codes to a generic errc through default_error_condition. I can use that mapping. When the condition lands in generic_category, I build an error_code in the generic category so what() uses the strerror-style text. When a code has no generic equivalent, I keep the system category so no information is lost. I put this in one helper and use it at both throw sites, instead of rewriting message strings by hand.

The code value changes category for mapped errors. Any caller that compares against system_category values probably needs a look. Comparisons against std::errc still work. A test should check that a missing file gives "No such file or directory" on Windows. The log-reading helpers in the tests need CRLF normalised so their expectations stay platform-neutral.